Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they now fit, include lists are out of order, and a few template declarations and argument lists are split differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. Bring these files into line with the formatter's output, without changing what any code or test does, so a later format run leaves them untouched.

In the server model tests the code is correct but its layout disagrees with the formatter in three places. In `AServerNamesOnlyItsOwnSourcesAndStreams` the `hostile.setJsonReply("sources", ...)` call is one long line that goes past the column limit. In `GainStageAndRateTablesAreBounded` the two uses of the `stages`-or-`rates().size()` conditional are wrapped the wrong way round: the `kept` initializer breaks before the `:` when it would fit on one line after `=`, and the `EXPECT_EQ` argument sits on one overlong line. In `SourcesAndStreamsOutOfRangeAreLeftOut` the `cases` table has one entry per line, where the formatter wants to pack the braced entries into aligned columns.

The cause is drift from the formatter's output rather than any logic fault, and the same drift shows up elsewhere. Long `fprintf` calls in the source and frame-parser code, long `EXPECT_EQ` and string concatenations in the frame-parser and receiver tests, a split template header on `SrvSource::sizeTable`, and a header that includes `jansson.h` after `memory` instead of in sorted order all need the same treatment. I could hand-wrap each line to taste, but that would just drift again. It is better to accept the formatter's output exactly, even where it looks a little odd, such as the two-column `cases` table, so that rerunning it is a no-op.

The main thing to watch is that meaning does not change. Moving the `// 1 THz` and `// not known` comments keeps them on the row holding the entry they describe. The `"sr", "0"` case now shares a line with `"center", "0"`, but the `// not known` comment still ends that line, so it still sits next to the rate-of-zero case. No case is added, removed or reordered. The wrapped string concatenations keep the same pieces in the same order, and the log and error message texts stay byte-for-byte the same. Tests such as `GainStageAndRateTablesAreBounded` search stderr for "more than", so those strings must not be touched.

No new test is needed, because nothing in the behaviour changes. The existing suites should still build and pass unchanged. The useful check is that running the formatter over these files after the edit produces no further differences.